The fast quad path treats every blended texel the same way. When a layer picture is drawn with alpha blending, the path runs the full source-over blend across the whole row. That happens even where the texture is fully transparent, so those texels change nothing, and where it is fully opaque under an opaque colour, so the result is just a copy. Large transparent surroundings and solid interiors are common in UI layers, so much of that work is wasted. The fast path must still give exactly the frame the general path gives. That includes the case where the target was just cleared lazily.

Today, for each destination row, `TryFastQuad` expands A4R4G4B4 texels if needed and then makes one choice for the whole span. With blending on, it calls `detail::BlendRow` over all `n` texels. Without blending, it copies when the colour is white and modulates otherwise. The row's content is never consulted. The texture now keeps per-row alpha runs, summarised on creation and on `UnlockRect`. `Clear` can also defer a full-target clear behind `clearPending_`, so the path must respect that state before it touches pixels.

My plan is to walk `t.AlphaRuns(ty)` for the source row and clip each run to the sampled window `[tx0, tx0 + n)`. I keep a running texel position `at` and stop once a run reaches `tx1`. Clear runs are skipped outright. Default (mixed) runs go through `BlendRow` as before. Opaque runs depend on the colour. If the colour's alpha is 0xFF, blending an opaque texel is exactly a copy or a modulate, so I reuse the non-blend logic through a small `opaqueRow` lambda. Otherwise I call `detail::BlendOpaqueRow`, which can use a single alpha factor for the whole run. That avoids a general blend and stays bit-exact.

The lazy clear needs care. Where I overwrite a span completely, the pending clear for those pixels is moot, so `CoverRow` with the exact span is enough: the whole quad width for the non-blend path, and the clipped opaque sub-span for the opaque-colour case. Where I actually read the destination, I call `ResolveRow` first so the clear colour is really present. Clear runs touch nothing, so they need neither call. The non-blend path also gets `CoverRow`, which it lacked before.

Edge cases: runs can start before `tx0` when the texture offset falls inside a run. Specks shorter than a run length may be folded into mixed runs. Quads can be clipped at the left edge, so `px0` and `tx0` shift. The 4444 format goes through the expanded buffer but indexes the same offsets. A fully transparent colour should still come out identical to the general path. The test should draw layer pictures with soft edges, opaque interiors and specks over a lazily cleared frame that opaque tiles partly cover. It should cover both formats, white, translucent, tinted and zero-alpha colours, texel offsets inside runs and an edge-clipped quad, and compare every pixel with fast paths on and off.